The CLI subcommands (export, import, info, load) each parse their own arguments and hand-write their usage strings. As a result, options and error messages drift between commands, and a key can only be typed on the command line. I want every command to accept the same key options, including reading the key from a file, and to describe itself consistently in help. Write errors and path handling should also be uniform across commands.

Today runExport takes a raw vector of strings and calls parseFileCommand with its own usage text. It registers itself with a name and a one-line usage string, so its only source of a key is --key TEXT. info and load run their own loops over the arguments and emit their own "unknown option" and usage messages. My plan is for the shared command layer to parse arguments from a declarative spec: name, synopsis, description, the options allowed, and the minimum and maximum number of positionals. Each command then receives already-parsed arguments. For export that spec is kKeyOption, kKeyFileOption and kVersionOption with exactly one file. I considered keeping parseFileCommand and adding --key-file to it. That would still leave info and load with separate loops and separate help text, so I'm putting this in the spec instead.

The helper fileCommandOptions returns a negative value when the command should continue and a status when it should stop, so the check is status >= 0. Paths go through corePath instead of calling utf8ToCp1251 directly, so path conversion happens in one place. import, info and load change in the same way. Tests should confirm that --key and --key-file both work for export, that a missing FILE or an extra FILE is rejected, and that the help output lists the new synopsis.